Each front end that runs Save-Run has to wire the engine itself: it holds its own engine data and stage object and repeats checks such as the minimum data count. The command-line tool duplicates that wiring. The wanted outcome is one shared run session that front ends hand a run to, so the command line behaves like the other front ends and runs no setup of its own.

Today RunCommandLine takes a RunStages reference and passes it on to RunCommand. RunCommand builds its own EngineData and a RunEnvironment holding the stages, then calls the free SaveRun. It refuses input below kMinimumData itself and reads ChosenCode from its local engine. Both mains build an EngineStages, the reference one with the fits and kReferenceThreads, and hand it in. So every front end wires the engine on its own, and the command line repeats the minimum-data check that probably also sits in the shared run.

I change the entry point to take a RunSession reference instead and pass it straight to RunCommand. The header's comment changes with it: the line is run in the session rather than with the stages. RunCommand then builds a FrontEnd and calls session.SaveRun, and reads ChosenCode through session.Engine(). The mains construct a RunSession from the same arguments they gave EngineStages. I let the session own the engine rather than keep passing stages and engine data separately, so all front ends wire it the same way. I need to confirm that the session still refuses too few values with the same message. PreferenceTexts leaves the command header, so its callers still need checking. A test should pin down the exit status and the report lines for too few values, for no distribution fitted and for a finished run, through the new signature.